When the launcher's frame is maximised, it resizes itself to fit the work area, but it never tells the window manager that it is maximised. Window managers that place windows themselves go only by the _NET_WM_STATE maximised hints, so they may move or resize the frame wrongly. Their own maximise/restore controls can also disagree with the frame's buttons. On a desktop that publishes no _NET_WORKAREA, maximising should still fill the work area of the frame's monitor. Restoring should clear the state and return the frame to its normal size.

Today maximising in the frame is purely geometric. The existing test, MaximisedFitsTheWorkAreaWithAPanelOnTopThenLeft, checks only that kCmdMaximise makes the outer geometry fit WorkArea(). Nothing asks the window manager for the maximised state. The window's _NET_WM_STATE never carries _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. A manager that ignores client-requested geometry and goes only by that state will not treat the frame as maximised. The work-area lookup also probably leans on the root's _NET_WORKAREA. With that property missing, there is nothing sensible to fit to.

I'll make maximise and restore go through the window manager's maximised state, alongside the geometry the frame sets itself. I'll also give the frame a per-monitor work area, taken from the monitor the frame sits on, so it has something when _NET_WORKAREA is absent. That probably means a FrameMonitor helper beside CurrentMonitor and a CurrentMonitorWorkArea next to it. I won't drop the frame's own sizing and rely only on the manager. Some managers don't honour the state, and the existing test still expects the frame to fit the work area. Doing both covers both kinds of manager.

Some edge cases to watch. The state must be set already at InitDialog, because the frame starts maximised. Restore must clear both atoms, not just shrink the window. Afterwards the server width should go back to 1000, which the restore test checks. With _NET_WORKAREA removed, the monitor's work area on the test screen is the whole 1366 by 768 screen, so the outer geometry should be exactly that, at 0,0.

The test reads _NET_WM_STATE with xprop into a file under QIV_TEST_ROOT and looks for both atoms. Property changes are asynchronous, so it polls with RunUntil. It first checks the frame is maximised after InitDialog, then not maximised after kCmdRestore. Next it removes _NET_WORKAREA from the root and waits until WorkArea() reads empty. It maximises again and expects the state plus the full-monitor geometry. Tests share the display, so the test must put the published work area back, as a 32c cardinal list, and wait until WorkArea() matches it again. It needs <fstream> for reading the state file.